The GPU backend sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are packed onto single lines, and one include block is not in alphabetical order. Please bring these files in line with the project's formatting rules, so they read consistently and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `<chrono>` comes before `<algorithm>`. `string_view_of` puts its whole body on the declaration line. The error returned by `blocking_on_event_thread` and the `instance == nullptr` check in `Core::create` both run past the width used elsewhere. The sibling files have the same problems: long parameter lists, long `gpu_fail` calls, callback-info initializers, and one-line `case ... return` arms in `kind_of`. Nothing here is a logic fault. The files were probably written before the formatter settings were applied, or with a wider limit.

Rather than reflow lines by hand in just this file, I'll run the project's formatter over all the GPU sources at once so they come out identical in style. Hand edits would drift from what the tool produces and get undone on the next run. The formatter keeps the long diagnostic string in `blocking_on_event_thread` whole and only moves `GpuErrorKind::InvalidUse` onto its own line after the opening brace, so messages stay byte-for-byte the same. The include reordering is harmless because these are standard headers. The check is a clean build with existing tests unchanged, and ideally a format check that passes on these files.